The parser takes the whole input as a list of tokens before it begins. A very large description file is therefore held twice in memory: once as text and once as tokens. A switch can hold at most 65535 cases, but a switch past that limit is reported late, after the rest of a large file has been worked through. Parsing should read tokens only as it needs them, so memory does not grow with the file's token count. A switch that goes past the case limit should be reported as soon as the case that breaks it is read, at that case's position.

Right now `Parse` calls `Lexer::Run`, which loops on `Next()` until it sees `T_END` and returns every token in a vector. The `Parser` takes that vector, and `Cur`, `Ahead` and `Adv` index into it with `i_`. `Ahead` clamps to the last element, which is the `T_END`, and `Adv` never moves past it. This works, but the whole token stream sits in memory next to the text. For a huge file that is the main cost, and nothing in the parser needs more than a few tokens around the current one.

I will make the lexer a pull source. Its `Next` already returns `T_END` at the end of the text, so a thin `Pull` is enough, provided it keeps returning `T_END` if asked again. The parser keeps a `Lexer*` and a `std::deque<Token>` as a sliding window. A single `At(k)` fills the window on demand: it pulls while the deque is too short, stops once the back is `T_END`, and clamps the index to the last token. `Cur` and `Ahead` become `At(i_)` and `At(i_ + k)`, so both keep their old meaning of "the end token once past the end." `Cur` is const and may now pull, so the deque and the lexer pointer are reached from const methods. The deque has to be `mutable`.

I am choosing a deque and not a vector or a ring buffer because of references. Parser code probably holds a `const Token&` from `Cur()` across one or more `Adv()` calls. With a deque, `push_back` keeps references to existing elements valid, and erasing from the front only affects the erased elements. So `Adv` trims lazily. Once `i_` reaches 64 it drops the first 32 tokens and subtracts 32 from `i_`, which always leaves at least 32 tokens behind the current one. That is far more than any saved reference should need. Still, I should scan the parser for references kept across long stretches of `Adv` calls. `Adv` checks `Cur().type == T_END` first and stays put there, matching the old behaviour.

Diagnostics change order. Lexer errors used to be emitted before any parser error, but now they interleave with parse errors in stream order. Also, if the parser stops before the end, later lexer errors are never produced. Tests or tools that compare diagnostic order need a look. `Parse` still returns whether the diagnostic count grew.

For the case limit I will add a counter in the switch parser, one per case item and one per `default`, since each becomes a case node. It is checked with `TooManyCases` as each is read. If the count exceeds 0xFFFF, it reports "a switch holds at most 65535 cases (this is case 65536)" at that item's or default's position and throws `SyntaxError`, the same way other hard parse errors leave. The counter is `uint32_t`, so it cannot overflow before reaching the check. Any later check of the same limit elsewhere should be looked at. It can probably stay as a backstop, but the two messages should not both fire.

Tests should pin down the following:
- A switch with exactly 65535 items parses cleanly, and one with 65536 fails with the error at the 65536th item's position.
- A `default` counts toward the limit.
- Items split across several `case` labels add up.
- Lookahead past the end yields `T_END` repeatedly without calling into the lexer again.
- A long file of many thousands of tokens parses the same as before, which exercises the trimming in `Adv`.
- The usual lexer error cases still appear in the diagnostics.